Saving an in-memory table back to its file currently means rewriting the whole file. The table only knows, roughly, that something changed or that it grew. It does not know which records were overwritten, which were deleted or undeleted, which are new at the end, or whether the order no longer matches the file.

For large tables that are saved often, this is wasteful. I want an in-memory table to report exactly what differs from its file since the two last matched. When only a full rewrite can be correct, it should say so. It should also report whether any record has ever been marked deleted.

Right now the in-memory paths keep almost no detail about what changed. Replace copies the buffer into the store record and moves memState from Unchanged to Changed. SetDeleteFlag flips byte 0 of the stored record and does the same. Append inserts at a position, AppendRecords appends a batch, and Zap clears the store and sets memState to Grown. UseMemory resets the store. None of them remembers which record numbers were touched. A save therefore cannot write only the affected records, because nothing tells it which ones they are.

I'll give each work area a small tracking state. It holds the number of records that matched the file when they were last in step ("synced"). It holds a list of record numbers within that range that were overwritten or had their deletion flag changed. Anything past synced is new by definition, so it needs no entry. A parallel bitmap keeps each number in the list only once. I size the bitmap lazily to synced, so it costs nothing until the first change. I considered a per-record dirty bit inside the store instead, but that would mean touching the store's layout and scanning every record at save time. A short list is cheaper and can be sorted when someone asks for it. Comparing against the file at save time would mean reading the whole file, which defeats the purpose.

Some operations break the one-to-one mapping with the file: inserting before a synced record, Zap, and sorting the store. I won't try to renumber the list for these. I just mark the state invalid and clear the list, so the caller falls back to a full rewrite. Append only invalidates when pos is below synced. Inserting at or after that point behaves like appending, so the state stays valid. The "a deleted record was ever seen" flag is separate. It is set even while the state is invalid or the record is out of range. It covers the deleted-flag path, the replaced buffer's byte 0, the appended buffer, and every record an AppendRecords batch actually appends (the loop stops once the flag is set). UseMemory resets everything to a fresh, invalid state, since a new buffer is not yet known to match any file.

Beyond this file, the header needs the new state and the declarations. A function is needed to mark the table in sync after a load or a full save, keeping the deleted flag. A query should return the sorted list and treat the state as invalid if synced exceeds the current count. SortStore must invalidate too. Those calls belong with the store helpers. Other reorder or removal paths still need a look to make sure none of them slips through.

A test should pin down several things. Replacing the same record twice lists it once. Deleting and undeleting a synced record lists it and sets the deleted flag. Appending after the synced range keeps the state valid with an empty list. Inserting before the synced range, Zap, and sorting each report invalid. A fresh UseMemory starts out invalid.